The task row's view-model tests have grown into a second copy of checks that live elsewhere. They re-test duration parsing row by row, the 200-character name cut, the context menu's move offers, the billable/actual hours column and signal counts on the tick. Other suites already watch much of this, the accessibility run among them. The result is a slow, noisy file that breaks twice for one fault. I want it cut back to what only a single row can show: renaming, re-timing (also while running), the closed-day rules and the ticking time. Setup should also be simpler.

Right now the test class builds a fresh clock, a `UiFixture`, a task "Rapport" with 600 seconds and a `TaskRowViewModel` in `init()`. A separate `cleanup()` then resets the row and the fixture. On top of the row's own behaviour it checks a lot of inherited detail. The time-entry table has nine parse rows: minutes, h:mm, h:mm:ss, 1:60, letters, two overflow cases, empty, blanks. The name table includes a 250→200 character cut. `menuOffersFollowPositionAndDay` drives `setCanMoveUp/Down` against `hasMenu` and `offersMoveUp/Down`. `hoursFollowTheBillableSwitch` compares `hoursText` under both settings. The tick test uses a `QSignalSpy` to count `timeChanged` for a stopped row and then a running one.

Most of that belongs to other owners. Parsing durations is the parser's business, so its edge cases, like the overflow strings and the bad minute field, probably have a home in a lower-level test. The row only needs to show that it commits a valid entry, keeps the editor open on an invalid one and closes unchanged on blanks. One row of each does that: "1:30" storing 5400, "1:60" staying open with 600 kept, and the blanks row as is. The accessibility suite now names "0.25 timer" as a row's hours and checks that a row offers its menu. So the hours column and the menu are already watched from the screen side. Keeping both copies means one fault fails twice. The name cut goes the same way: the trimming rows stay, and the test is renamed `commitNameStoresTrimmed` to say what it still covers.

For the tick I keep only the positive claim, which is the row's real job: start the task at `Now`, move the clock to `Now + 10`, advance the tick, and `timeText` reads "00:10:10" from the 600 banked seconds. I considered keeping the spy to prove a stopped row stays quiet. But counting emissions ties the test to how often the model signals, not to what it shows. The displayed text is what the user sees. With the spy gone, the `QSignalSpy` include goes too, and the header comment drops "what the context menu may offer and the hours column".

On setup I drop `cleanup()` and instead reset `row` first thing in `init()`. The row holds a pointer into the fixture's task and listens to its timer manager. If `f` were replaced while the old row still lived, the row would outlive what it uses. Resetting it first makes the order explicit, and a short comment says why. After the last test, the members are torn down with the test object. That is only correct if `row` is declared after `f` and the clock, which I should confirm in the class's member list. The strip test gets the same treatment, so the pattern stays uniform.

Edge cases to keep honest: the blanks row must still close the editor without touching the 600 seconds. The "only blanks" name row must still show "Unavngivet opgave". The running-row re-timing and closed-day tests further down stay as they are. The tick test must start the task after `init()` has set the clock to `Now`, or the expected seconds shift.

What the remaining tests pin down: trimmed names are stored and displayed, including the placeholder for an empty name. A valid duration is committed, an invalid one keeps editing open, and blanks close unchanged. A running row's text follows the clock. After deleting a task the row is left as it was. I'll run the whole suite to see nothing else leaned on the removed cases.